The log tests are flaky around midnight. A test that writes entries just before the date changes and reads them after it looks in the new day's file. It finds nothing, or finds the wrong lines. The tests also cannot check the time stamp in an entry, because it comes from the real wall clock. The log tests should run on a fixed, known local date and time, so their file name and entry stamps are predictable. Production logging must keep using the system clock.

Today the log gets its local date and time straight from Now(). TimeStamp() and Today() both format that value, so the daily file name and every entry's stamp follow the wall clock. The test fixture's DailyFile() repeats this itself with std::time, strftime and localtime. When a test starts before midnight and reads after it, its reads go to a different file from its writes. That race is the bug. It also keeps the prefix check from pinning the date-time fields of the entry regex.

The log already lets a test supply a platform::Clock for write retries through an atomic pointer that stays null by default. I will follow that pattern with a second atomic pointer for the date, set through a new public SetLogDateClock, with nullptr meaning the system clock. A small LocalNow() helper reads it, and both TimeStamp() and Today() call it, so the file name and the stamps cannot disagree. When the pointer is unset, the real path works as before and touches no clock object, which keeps writes during static initialisation safe. I am not faking the system time or mocking localtime, because the injected clock already fits the code's design.

LogTest's SetUp installs a test::ManualClock and TearDown clears it, after LogStop, so no later writes reach a destroyed clock. Going by the 20250101 file name and the 120000.000 stamp the prefix check expects, the manual clock probably starts at 2025-01-01 12:00. DailyFile() becomes that fixed name, and <ctime> is no longer needed. The prefix test should pin the exact stamp "20250101-120000.000". The end-to-end service tests still run on the real clock, so they should accept more than one day's file.